The gateway offers its serial buses only through the TCP front, so nobody can see from outside whether a line is up or what telegrams pass on it. We want a web page and API per bus that shows the line state and a live trace, including recent history from before the page was opened. We also want a per-bus setting that widens the reply window for slow motors. And the web side needs a way to run its own multi-step work on the bus thread.

Today BusWorker keeps `up_` as a plain bool that only its thread touches. Run pops a Job, checks LineUp, serves the request through BusLink and hands the job to `done_`. The web side needs three things from it. First, it must ask `Up()` from another thread, so `up_` becomes atomic. Second, it needs the telegrams, so I give the worker a TraceRing pointer to set before Start. Run then hooks it into BusLink as an observer, and the ring keeps recent history for a page opened later. Third, it needs a task job that runs arbitrary calls against the BusLink on the bus thread, rather than going through the request/reply path. So I factor the loop body into Carry.

A task runs even when LineUp fails. Its calls then fail at once with the port closed, and the task reports that in its own terms. It does not go through `done_`. A task cannot set `reply.line_down`, so it marks loss through BusLink's NoteLineLost. Carry checks TakeLineLost and flips `up_` only if it was up, which avoids a repeated log line. The extra reply window lives in LineConfig and is passed to the controller in the constructor. Tests should pin three things: a task run while the line is down still executes, a noted loss clears `Up()`, and traced telegrams reach the ring.